How each kind of object is positioned in the scene is written out in one switch inside the scene sync's placement routine. Everything else about a kind (its node type, template, dressing, size compensation, creation) already lives in the per-kind traits table. So adding or changing a kind means editing two distant places, and the switch can fall out of step with the table. Each kind's placement should live with the rest of that kind's description. What a placed node looks like must not change for any kind, including a plane's markers.

Today SceneSync::Place looks up the object's node and switches on object.Type(). A point gets its Coords as position and the point radius. A segment gets its Middle, its Axis applied through FollowUp, and its Span as cylinder height. A line gets its Anchor and FollowUp on its Axis. A plane gets its Anchor, FollowDirection on its Axis, and then PlaceMarkers. A circle gets its Centre, FollowDirection, and torus radii from RadiusNumber and kCircleTube. A sphere gets its Centre and RadiusNumber. A locus turns its Path into scene-space polyline nodes. The traits table built by MakeTable already carries nodeKind, prepareTemplate, dress, compensateSize and create for every kind. Placement is the one per-kind behaviour still kept apart from it.

I plan to add a placeNode entry to each kind's traits, taking the object as a const TObject& and the SceneNode. Each entry moves its case's body over unchanged, with the static_cast to the concrete type. Place then shrinks to calling Traits(object.Type()).placeNode. I could leave the switch and have the table point back into it, or use virtual methods on the object classes. The table is already the pattern the code uses for per-kind behaviour, and the objects seem to be moving away from holding scene state. The tests now reach nodes through Drawn(ws, p) rather than the object itself. So a free function in the table fits better than a method on TPunkt or TStrecke.

Plane markers need care. PlaceMarkers is a SceneSync member and uses the sync's own marker handling, while placeNode only sees the object through a const reference and one node. So the plane's placeNode only sets position and direction, and Place calls PlaceMarkers afterwards when AsPlane gives a plane. The order stays as before: the plane node is positioned, then its markers. FollowUp and FollowDirection sit in the anonymous namespace now, and the table code needs them. They move out to namespace scope and probably need a declaration in a header the table file can include. Their check is kept: the axis is set only when the scene-space value differs. Setting one axis turns the other slightly, and a repeated or zero input should leave the node as it was. The comment giving that reason goes with them or onto the declaration. The locus body also has to move into its traits entry; I still need to check that every kind in the table has a placeNode, because a missing one would fail only at run time.

Edge cases stay as they were. The early return when NodeOf finds no node remains ahead of any trait lookup. The const casts are fine because placement only reads the object's fields.

Tests should show that placement is unchanged for each kind. Position in scene order, e.g. a point at 1,2,3 drawn at 2,3,1. The point radius, segment height equal to Span, and circle torus radii. A line and plane oriented along their axis, and placing the same line twice leaving the node's other axis untouched. Plane markers landing where they did before.